Files handed to Brevik when it starts, through a file manager's Open With or the command line, are ignored today. A project should open as a project, an EPROM image should open for editing, and other files should go into empty sound slots. This saves the user from opening each one again by hand.

Right now OpenImageForEditing does everything in one function. It asks the file dialog for an image, returns if nothing is chosen, then reads the bytes once with ReadEpromImage and puts its questions about those bytes, such as AskBank. The startup code needs that same editing path, but for a path that is already known, and it must not pop up a dialog. So I am splitting the function. OpenImageForEditing keeps only the dialog and hands the chosen path to a new OpenImageFileForEditing(state, image), which holds the existing body unchanged. I prefer this to copying the body or passing a flag to skip the dialog, because the menu command and the startup route will then share exactly one code path.

The new function needs a declaration in its header so the startup commands can call it. A test should pin down two things. First, the menu command behaves as before, including doing nothing on cancel. Second, calling OpenImageFileForEditing directly with a path reads that file and goes through the same questions and failure reporting.